With g++ 12, building with the sanitizers at -O1 now emits a -Wmismatched-new-delete warning on Proxy::relay_streamed. This started once the client stream became a class with a TLS layer. The warning is a false positive, and in warnings-as-errors builds it breaks the sanitizer build. That build should compile cleanly again without hiding real mismatches elsewhere.

Asio allocates and frees the coroutine frame of relay_streamed with its own operator new and operator delete, so the pair matches. g++ 12 with sanitizers at -O1 probably loses track of that pairing once the frame holds the ClientStream with its TLS layer, and it reports a mismatch that does not exist. I can't change how Asio allocates frames, and restructuring the coroutine only to silence a compiler heuristic would be churn with risk.

So I'll suppress -Wmismatched-new-delete narrowly. I'll wrap only relay_streamed in a GCC diagnostic push/ignored/pop and add a comment that names the compiler, the flags and why it's a false positive. Keeping the scope this small means relay_buffered and the rest of the file still get the check. If relay_buffered later warns the same way, it needs its own look. The check is simply that the g++ 12 sanitizer build at -O1 compiles without this warning.